The Qt main window owns the running form but has no way to show the moves of a run or the complete list of steps it produces. A user watching a run needs both views. The main window should own them alongside the form, and they should live as long as the form does.

Today MainWindow holds a ProgramContext, the Form2 in form_, and raw pointers to the grid view, toolbar and frame. Nothing gives the moves' perspective on form_, including its look-ahead instance, and nothing collects the full run's step list for display. I'm adding two owned members to the class: a FinestraForm2 wrapping form_ for the moves, and a QtStepListPort for the step list. That means including the move-window header and the Qt list-window header. I'm using unique_ptr, like form_, because the window owns these objects and they need to be rebuilt whenever the form is reloaded. Raw Qt-parented pointers would not work here because these are not widgets.

Member order matters. FinestraForm2 probably references form_, so it must be declared after form_. That way it is destroyed first and cannot outlive the form it views. The constructor and the form-loading code, which I still need to check, have to reset mosse_ and listaPassi_ whenever form_ is replaced. A test should confirm that loading a new form and closing the window leave neither view pointing at a destroyed form.